The real-processor test that checks the measured clock against the kernel-reported MHz fails intermittently on busy machines, for example when a sanitizer build runs beside other compilers. It should stay stable under load and still catch a wrong frequency formula.

Today the test makes a single comparison. It takes cpu.measuredMhz() and requires it to be within 10% of the kernel's *mhz. According to the comment I'm adding, that reading rests on one 50 ms wait. If the thread is preempted during that window, the measurement drifts and the test fails even though the code is correct. A wrong formula is different: it misses on every try. So I don't want to widen the tolerance, because that would weaken the check. I would rather take a few measurements and keep the one closest to the kernel's value.

When the first reading misses, I build a fresh CpuInfo from the same processor, call identifyProcessor(), and keep the result if it is nearer. I stop as soon as one reading lands within 10%, with at most five attempts in total. The final EXPECT_NEAR and its message then report the closest value, not the first one. Nothing outside this test needs to change.